The tests for the host core version currently fail the project's clang-format check. Running the formatter over this file would wreck its hand-laid test tables, which group several cases on one row with a trailing comment naming the range each group covers. It would also rewrite a few over-long single-line loop and if/else statements. The rest of the codebase is being brought in line with the formatter, and this file needs to pass it too. The tables must stay readable as they are, and every test must behave exactly as before.

This file tests three things. The first is how AdaptDebugLevel maps a requested debug level for a given host version. The second is how ParseHostCoreVersion reads a version out of a library path. The third is how ReadVersionInChild reports the version of a library loaded in a forked child. Each test runs over a table of rows. The rows are arranged by hand: in the level test, one line holds all the cases for "below 5.12", the next line holds the cases "to 6.3", and the last holds the cases "from 6.3". The path test packs several rejected paths onto some lines. clang-format does not respect that layout. It would either put each initializer on its own line or re-pack them to fill the column limit, and both would break the link between each group and its comment.

I see two ways to make the formatter happy. One is to accept its output and split every row onto its own line, which means moving the group comments or repeating them on each row. That makes the tables much longer and blurs the ranges they are meant to show. The other is to leave this file out of formatting altogether, but then the ordinary code around the tables would go unchecked. I would rather fence only the tables with clang-format off and on markers. That keeps the hand layout exactly where it carries meaning and leaves everything else to the tool.

Where the markers go needs some care. In the level test and the loaded-module test, the table is declared as a local struct Row that is used directly in "} rows[] = {". If the off marker came after that line, the formatter could still reshape the declarator line and the opening brace. So the marker belongs inside the struct body, just before the closing brace, and the on marker goes after the final "};". In the path test, the array is a plain declaration of std::pair values, so the off marker can sit just above it. Each off needs a matching on, or the rest of the file would silently fall outside the check.

Outside the tables, I simply take the formatter's output. The read loop in ReadVersionInChild keeps its body on the same line as the for header, and that line is too long, so the append call moves to its own line. In the loaded-module test, the if/else that either copies HALYARD_FAKE_OSPREY or creates a symlink has each branch on one line. The project style splits those bodies onto separate lines. I will not add braces here, since the formatter does not add them and the other reformatted files also leave brace-free bodies alone. This matches what is happening elsewhere in the project: switch cases, long ternaries and argument lists are all being rewrapped to the same style.

None of this should change behaviour. The row values, their order and the assertion messages stay the same. The if/else still picks a copy when there is no " -> " in the entry and a symlink otherwise. I need to check that the comments stay on the right rows after the edit, and that I do not add a stray trailing comma or lose a row inside the fenced regions.

For verification, the existing tests are the specification. All three should pass unchanged with the same set of cases, and running clang-format in check mode on this file should report no changes. It is also worth running the formatter for real once and confirming that the fenced tables come back byte-for-byte the same, which proves the markers cover exactly the lines they are meant to cover.